Starting broodlog without a working display should always end in one plain message and exit code 1, never in Qt's plugin error and an abort. Today that holds only in one case: DISPLAY is set, no X server answers it, and neither WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. Even with a working X server, such as under xvfb-run, the start sometimes fails at random. An explicit xcb platform, and any other windowing failure at startup, still abort with Qt's fatal message. Startup should be reliable, and every failure should explain itself and point to xvfb-run.

Right now main checks HasDisplay first, and in builds with BROODLOG_HAVE_XCB it then calls XDisplayUnreachable. That function only acts when DISPLAY is set and both WAYLAND_DISPLAY and QT_QPA_PLATFORM are empty. It opens one xcb connection, records whether it failed, disconnects, and reports the result. If the probe succeeds, TApplication is built and Qt opens its own connection. If anything goes wrong in Qt after that, Qt ends with a fatal message and abort().

The random failures under a working server come from that probe. An X server resets when its last client leaves, and it refuses connections for a moment while it does. Under xvfb-run our probe may be the only client, so closing it can start a reset just as Qt tries to connect. The probe can also land in the middle of a reset that another client just triggered by leaving. So a single attempt that is thrown away at once is the wrong shape.

I will turn the probe into a small RAII hold. It connects and keeps the connection open until TApplication has made its own, so the server never loses its last client in between. It tries up to 20 times, 25 ms apart, before declaring the display unreachable. I use unique_ptr so I can release the hold right after the application is constructed rather than at the end of main. A longer-lived probe with retries alone would still leave the gap between our disconnect and Qt's connect.

The decision about whether Qt will use X moves into UsesXDisplay. It requires DISPLAY to be set and WAYLAND_DISPLAY to be empty, and it accepts QT_QPA_PLATFORM when it is empty or starts with "xcb", so an explicit xcb platform is covered too. I will factor the env check into IsSet, which HasDisplay shares.

Failures the hold cannot foresee need a second layer: Wayland, a bogus platform, or errors after Qt has connected. While TApplication is being constructed, I install a Qt message handler. On QtFatalMsg it prints our message and calls std::_Exit(1), because returning from a fatal handler leads to abort and unwinding from inside Qt is not an option. The detail comes from the first line of Qt's text. Warnings during construction are held back and, once construction succeeds, replayed to the previous handler, or to stderr if there was none. That way a good start does not lose them, and a failed start does not bury our message under them. The message text lives in ReportUnreachableDisplay. It names the DISPLAY value when X is in use, otherwise it quotes Qt's detail, and both cases suggest xvfb-run -a.

The includes need updating for chrono, thread, memory, string, vector and QtGlobal. Whether cstring is still used needs a look. The startup handler must be removed before the hold is released, so that held warnings print while our connection still keeps the server alive.

This is hard to unit test, so I will check it by hand. A stale DISPLAY should exit with 1 and print the DISPLAY message. QT_QPA_PLATFORM set to a nonexistent plugin should give the plain message and exit code 1 instead of an abort. Repeated back-to-back runs under xvfb-run -a should start every time. A warning Qt emits during a successful start should still appear.